Some statements in the IBD drawing code (row placement in PrepareIBDRows, band shares in ComputeBands, marker ticks in DrawIBDBars) are still wrapped for a narrower line limit than the formatter now uses. Running the formatter over the sources therefore produces diffs in these spots. I'd like this file, and the rest of the tree, to match what the current formatter settings produce, so future format runs are clean and real edits aren't buried in whitespace noise. Behaviour must not change.

The code in this file is correct. Its layout is the only problem. Three expressions are split across lines even though each fits on one or two lines under the formatter's current column limit. The first is the interpolation fraction in the row lambda of PrepareIBDRows. The second is the ProbBytesAt call that fills the span in ComputeBands. The third is the full-tick condition over Options.IBDmrkSel in DrawIBDBars. With the wider limit, the formatter prefers to break after the equals sign and keep the right-hand side whole, or to join the declaration onto one line. Hand-editing to some other style would just be undone on the next run, so I'll let the formatter decide the layout and accept its output rather than choosing breaks myself.

This is whitespace only. The casts to long double, the division, the rounding with 0.5L, the bounds check on IBDmrkSel and the alleles argument all stay exactly the same. So nothing else needs to change, and no new test is needed. The same reformatting probably touches other files, such as aligned ternary chains and rewrapped calls. That should go in as a separate change from any real edits, so history stays readable. To check it, I'll confirm the build still compiles and the existing drawing tests still pass with unchanged output. A second formatter run over the file should then report nothing to change.